The update tool overstates signatures. Listing an update prints "Signature: by key …" even though listing checks no key, so a reader takes an unchecked claim as proof. `updpack verify` uses the same "by key" wording when no key is given. When a key is given, it still reports on the signature after the integrity record has failed, which can look like a pass. The output should say plainly when a signature is only claimed and unchecked. Verification should not give a signature verdict over a record that did not check out, and it should count that case as a failure.

Today `ListUpdate` prints "by key " plus `doc.integrity.signer.Hex()` whenever `doc.integrity.isSigned` is set. `VerifyUpdate` prints the same "by key" phrase in its branch for a signed record with no key required. That phrase reads like a verdict, but neither path checks anything. In `VerifyUpdate`, the signature step only looks at `trust.keyRequired`, `present` and `record.isSigned`. When `CheckBody` or `AttachContentDigests` throws, `failed("integrity record", e)` is reported, but control still reaches `CheckSignature(present ? &record : nullptr, ...)`. A signature report can then sit next to a record whose digests did not match the file. A signature only vouches for the record's digests, so a result over a failed record means nothing.

I'll rephrase both unchecked cases to "claims key …, not checked". The listing should also point to `updpack verify --key` as the command that checks it, with a short comment explaining why. In `VerifyUpdate` I'll add a `recordGood` flag, set only after the record's checks pass. The signature branch then comes first with a new case: when the record is present but not good, it says the signature was not checked because the record failed, and it sets `allGood` false. I set `allGood` here directly rather than relying on the earlier `failed` call, so this outcome is a failure on its own terms. When no record is present, the existing key-required path runs unchanged with a null record. An unsigned, unkeyed file whose record is absent or checks out still prints "signature: none".

Tests should cover four things. A corrupted body verified with `--key` gives the "not checked, the integrity record failed" line and an overall false. A good, signed file verified without a key prints "claims key". Listing a signed file shows the new wording. Unsigned files still show "none". Any existing tests or docs that match the old "by key" text probably need updating too.